Two kinds of colour painting are each written privately inside the file that uses them. The show page has its own top-to-bottom two-colour background gradient, and the document has its own helper that halves a colour's lightness for shadows. I want both to come from one shared colour-painting place, so backgrounds and shadow colours are produced the same way wherever the control draws. The shadow colours this gives should also be pinned exactly by tests.

Right now `CShowPage::DrawBackground` sends background styles 4 to 7 to a local `FillTwoColourGradient`. That function returns early if the rectangle has no height or width. Otherwise it fills one-pixel horizontal bands, mixing each RGB channel linearly with the row index over the height. The document's `ResolveColorEx` handles the 0x80000004 code with a local `HalfLightness`. That helper masks the colour to 24 bits, goes through `ColorRGBToHLS` on the 0-240 scale, halves the lightness and converts back, and the caller masks the result to 24 bits. Both helpers sit in anonymous namespaces, so no other drawing code can reuse them, and copies are likely to drift apart. I will include the shared colour header in both files and call its top-to-bottom gradient and its lightness-scaling helper with a factor of 0.5. I mask `base` to 24 bits before the call, so the high byte never reaches the HLS conversion. I still need to confirm that the shared gradient skips empty rectangles and covers the same right and bottom edges as the old band loop. It is also unclear what the leading null argument is for, and I need to check what passing null means.

The existing test only checks that a white base gives three equal channels, about 128. The trip through the 0-240 scale actually returns red one higher than green and blue. So the test should pin the exact value RGB(128, 127, 127) for a white base, and RGB(127, 0, 0) for pure red. That way any change in rounding inside the shared helper shows up at once.